Property animations need to advance a cursor that lives inside the property set. Today I can only read a copy of a property's value, so an animation cannot update the stored value in place. I need a way to reach the stored value itself, so animation state persists between updates.

The existing Get template returns PROPERTY_FETCH_NO_PROPERTIES when m_properties is empty and PROPERTY_FETCH_NO_SUCH_PROPERTY when the hashed name is missing. It seems to fail type mismatches through a dynamic_cast to TypedProperty<T> with PROPERTY_FETCH_WRONG_TYPE, and on success it hands back the value by copy. That is fine for reading. An animation cursor, though, has to be changed where it lives, and a copy does not allow that. I am adding a sibling accessor that follows the same lookup path and the same result codes, so callers handle errors the same way. It gives out a T* pointing at typed->m_value, and it sets out only on PROPERTY_FETCH_OK.

I choose a pointer over a setter because the cursor is probably updated every step, and fetching it, changing it, and writing it back would mean repeating the hash lookup each time. The pointer holds only as long as the property entry does. If the property is removed or replaced, it dangles, so callers should not keep it across edits to the set. A test should cover each of the four result codes. It should check that out is left alone on failure, and that writing through the pointer shows up in a later Get.